The checker does not notice when the runtime's label scan finds an "@S" inside a field, such as a file name or a choice text. A full-width space followed by "S" counts as one. That silently defines a label, and jumps then land in the wrong place. The checker should report this as an error and say which line the jumps reach.

Right now Checker::Labels compares its own definitions_ with state_.labelTable. It only reports definitions that the label index skips or overwrites. The runtime's label scan, though, does not respect field boundaries. An "@S" that sits in the middle of a choice text or file name still registers, and so does the trailing byte 40 of the full-width space 81 40 followed by "S". So labelTable can hold a target that no parsed definition accounts for, and the checker says nothing. My plan is to walk every nonzero labelTable entry and skip it if a Definition has the same number and its end equals the target. For any entry left over, I step back from target-1, the comma, until I find "@S", and report a kError there. The message gives the line the target falls on.

I also need the "@S" search to clamp at 0, so that a failed search reports at offset 0 rather than underflowing. The test takes a script whose choice "あ　Sakura,0" scans as "@S" plus "akura,0". This accidentally defines label 0 inside the choice. It should produce a single error at line 3, column 6, saying that jumps to label 0 go to line 3.